When saving a company record fails because a field holds a character the store cannot encode, the dialog shows that sentence without the "not saved" headline that other failures get. Every store failure should open with the same headline and then give the engine's reason, so the user always knows the record was not saved.

Today SaveClicked in TFirmaDialog splits on the fault. For Unencodable it calls ShowStoreError(e) with no headline and then focuses the offending field. For any other fault it calls ShowStoreError(e, NotSavedText()). So the unencodable case is the one message that never says the record wasn't saved. I'd rather not add another branch to ShowStoreError. A helper that takes the headline first, adds the error's FullText, and chooses info or error box by IsNotice keeps every call site the same shape.

SaveClicked then shows the failure once for every fault and still calls FocusUnencodableField only for Unencodable. TakeoverClicked moves to the helper too, and the other callers (charts, Stammdaten, reports) should follow. A test should check that an unencodable save shows NotSavedText followed by the character sentence and puts focus on the field.